The computer name is read by two separate classes: one for Windows, one for POSIX. The host platform, the Windows tests and the POSIX-side form tests each pick their own class. I want a single computer-name provider used the same way on both platforms, so callers and tests stop depending on which OS they are built for.

Today the Windows host platform holds a win32::Win32ComputerName in its Parts. The POSIX form tests hold a platform::PosixComputerName. The Windows unit test constructs Win32ComputerName directly and compares GetComputerNameA() against the COMPUTERNAME environment variable. Every caller names an OS-specific type, even though they all want the same thing. I'm folding this into one platform::SystemComputerName, declared in platform/SystemComputerName.h. I'm not keeping two classes behind a shared interface, because this value needs no per-test substitution and a plain concrete type is simpler. Any per-OS difference can probably stay inside the new type's implementation.

The edits are mechanical: swap the include and the member type in HostPlatform's Parts and in the POSIX test fixture, and the include and the directly constructed type in this Windows test. I keep the test's assertion as it is, still checking that GetComputerNameA() matches COMPUTERNAME, and I rename the test to SystemComputerName. The old headers and their build entries probably need removing, which I still need to check.